Reading a trend's data block currently hands back a raw 512-byte buffer. Each caller then has to interpret the block version, the name hash and the type code by hand, and the old-layout name check is duplicated in the trend code. Reading should fill a proper data-block object that carries its version, is checked more fully, and knows the trend's type code. Diagnostics from the archive file should also go through the common message channel rather than a separate log.

Today PARCFILE::ReadDataBlk takes a uint8_t pointer. It first checks that the position lies inside the used area. It then reads the block and pulls the first word out with memcpy. If IsDataBlockVersionWord rejects that word, it reports through RWErr and returns kErrBadBlock. TREND::ReadDataBlock then re-reads that word itself. For version 0x80000002 it takes the hash at offset 16. For any other version it hashes the 15-character name at offset 28. That layout knowledge lives in the trend code and not in anything that owns the block format.

I want ReadDataBlk to take a kelda::DataBlk&. It reads into block.block and resets cur_index to -1 so no stale iteration position survives. It accepts the block only when both the version-word test and block.CheckVersionEx() pass. The error message still prints the first word, now read through kelda::BlkGet32. The trend side then calls AdoptTypeCode with the record's type_code and asks block.Mgr().GetNameHash for the stored hash. It still chooses HashNameA or the 15-character HashNameC by version. A foreign variable's block must still be refused. Routing Usable's two messages through kelda::PostMessage with the same 0x4002 code keeps them in one channel.

The callers in the tests change to pass a DataBlk. The tests should pin down four things: a good block returns 512 with the payload intact and type code 13, a foreign block gives kErrBadBlock with one RWErr line, an old-layout block named in place still reads, and a trend without a variable still gives kErrNotOpened. I still need to check that CheckVersionEx accepts every layout that IsDataBlockVersionWord accepted.